Running quorvel init adds a bare "agents/" line to .gitignore, and skill scaffolding adds a bare "skills/" line. Git reads these as "any folder of that name anywhere in the repository", so a project's own agents or skills code silently drops out of version control. Generated files in these commonly named folders should instead be ignored one by one, anchored to where init ran, including when it runs from a subfolder. Bare lines that an earlier init already wrote should stay, but the user should be told how many of their own files those lines hide.

Today `initGeneratedGitignoreEntries` returns a fixed list of 29 entries that ends with "agent.toml", "agents/", "mcp.json" and "opencode.json". All but "agents/" name dot-folders or specific files that only tools create. In .gitignore syntax, "agents/" matches a folder called agents at any depth. The Qodo command files are the only thing init writes there, so that one line hides a project's src/x/agents/ or top-level agents/planner.py. The skills side has the same problem: `gitignoreEntriesForScaffolds` collapses a generated skills/y/SKILL.md into "skills/".

The narrowest fix is to list each generated file on its own line with a leading slash, so it matches only that path. I build the Qodo lines from `qodoAgentFiles()` through an anchored-entry helper, which gives eight lines such as "/agents/explain.toml" in place of "agents/". That makes 36 entries. The order stays stable: "agent.toml" at index 25, the Qodo lines at 26 through 33, then "mcp.json". Anchoring to the root breaks when init runs in a subfolder, because the repository's .gitignore sits higher up. So the list takes a prefix, and a small `gitignorePrefix(gitignoreDir, dir)` turns the relative path into something like "services/api/", or "" when both are the same folder. I normalise both paths lexically and make sure the result ends with a slash. The default sync excludes probably derive from these entries, so their count should move too, from 40 to 47. I will check that against the sync tests.

I could delete the old bare lines, but .gitignore belongs to the user. They may have added "agents/" themselves, and a run that edits what it did not write is worse than one that leaves it in place. So old lines stay. What I add is a note: for each bare "agents/" or "skills/" line, I count the files beneath folders of that name that quorvel did not generate, and say how many are hidden. A file under agents/ counts unless it is one of the Qodo files. A file under skills/ counts unless it is a SKILL.md that contains `kGeneratedSkillMarker`. That marker read is size-capped. The walk skips .git and the never-uploaded folders such as node_modules, so a package's own agents folder does not inflate the count. I also won't scan a .gitignore larger than a set limit.

There are edge cases to respect. A line may carry surrounding whitespace, like "  skills/  ", and should still be recognised. When nothing of the user's lies below, no note should appear, since a harmless old line needs no message. Each note goes to the output stream indented by two spaces, one line per folder. New entries still append after the existing content without disturbing it.

The skills code needs the matching treatment: `gitignoreEntriesForScaffolds` emits "/skills/y/SKILL.md" with a prefix when called from a subfolder. The entry for the repository's .gitignore is written there rather than in a new sub/.gitignore. Removal by targets should take every marked SKILL.md, the service's skills included, and leave a user's own skill alone.

Tests should pin down several things. There should be no "agents/" entry, the exact Qodo slice, and the neighbours at 25 and 34. A subfolder run should produce "agent.toml" followed by "/services/api/agents/explain.toml" in the root .gitignore. `gitignorePrefix` should return values for both a subfolder and the root. The two exact note strings should cover a repository containing user files, a generated toml, a marked SKILL.md and a node_modules decoy, and the echoed output should match them. The original .gitignore lines should be kept as a prefix. Finally, the notes should disappear once the user files are removed.